When a saved note has every item deleted, pressing Ctrl+S does not write the now-empty note to its file, so the old items stay on disk. A note that has been changed should always be saveable. The shortcut should write the empty note and clear the modified state, the same as saving any other change.

Today saving a note with items through `commands::_FileSaveNote_Action` writes its file and clears `Modified()`. An emptied note is a different case. After `_NoteDeleteItem_Action` removes the last item, `ThisList->TheList` is empty but the window is still modified. The Save Note shortcut probably goes through the menu's enabled state, and that state seems to be tied to the note having items, so the shortcut does nothing. The fix is to enable FileSaveNote and FileSaveNoteAs whenever the note is modified, even when it is empty. Export and print commands should stay disabled for an empty note, because there is nothing to print or export. Removing the check on the save path alone would not be enough, since menu and shortcut behaviour have to agree.

To pin this down I am adding a test in this file. It turns off the prompt on delete and deletes both items of a saved "Milk,Eggs" note. It then brings the window to the front and triggers the FileSaveNote shortcut through `platform::activateShortcut`, not by calling the action directly. The test checks that the file's content is now empty and that `Modified()` is false. I am including ItemCommands.h so the test can reach the delete action.